When a catalog fails to load, callers learn only that it failed. Users get no hint whether the file could not be opened, isn't a catalog, is truncated, or has a bad tree checksum or damaged tree. Load should report which of these happened, including the system's reason for an open failure, so messages and exit codes can be specific.

Today CatalogReader::Load returns a bare bool, and the header comment only promises "false, with nothing loaded, on any failure." Every distinct cause collapses into that one false: an open that the system refused, a bad magic, a short file, a tree CRC mismatch, a malformed tree block, or an allocation failure. The Env calls now take a std::string* error for the system's text, which gives me the open failure's reason to pass along. I'll add an optional out-parameter rather than change the return type. A defaulted LoadFailure* keeps every existing caller compiling, and false still means nothing was loaded.

The failure struct holds an error enum plus systemText. The text is meaningful only for kCannotOpen, as the enum comment notes. The pointer may be null, so every write must be guarded. On success it should stay kNone. The Load body has to set the right code at each early return. Callers that print messages or pick exit codes probably need a look so they can use it. Tests should pin each code to a crafted input: a missing file (with nonempty systemText), a wrong magic, a truncated file, a corrupted CRC, a damaged tree, and success leaving kNone.